The CLI's --channels option handles malformed lists, but what happens with channel numbers above 65535, given alone or as a range end, is not pinned down. Such input should be refused with a clear message before anything is written, so an out-of-range channel never silently wraps or gets accepted.

The BadInputIsRefusedBeforeAnythingIsWritten test already feeds --channels malformed values like "0-3", "4-2" and "1,,2" and expects a message starting "--channels takes". Channel numbers are probably stored in a 16-bit type, so 65536 is the first value that no longer fits. If the parser converts without checking the upper bound, that value could wrap to 0 or otherwise be mangled rather than refused. I need to make sure the check runs on the parsed number before it is narrowed, and that it applies to a single number and to the upper end of a range alike.

The test should pin down two cases. A lone "65536" must produce "--channels takes channel numbers from 1 to 65535", which spells out the bounds. A range "1-65536" must produce a message that quotes the offending value, "not '1-65536'", so the user sees which token was rejected. Both go into the existing table, so they reuse its check that nothing is written to the block. The parser's error text probably needs adjusting to include these phrases.